When the launcher is started from some other folder, such as a terminal sitting elsewhere, the programs it starts inherit that folder as their working directory. They should behave as they do under a shortcut and run in the launcher's own folder, wherever it was started from.

Today the launcher probably leaves its working directory as it found it, so every child inherits whatever folder the caller happened to be in. Under a shortcut that is the launcher's own folder and everything resolves. From elsewhere, the catalogue and the suite's relative paths can resolve against the wrong place. The fix I want is for the launcher to switch to its own folder early in start-up, before it looks for the suite or starts anything. The alternative, passing a working directory to each child it starts, would leave the launcher's own relative lookups wrong and would have to be repeated at every launch site. Changing its own folder covers all of that in one place. The start-up code that chooses the folder still needs a look, and the folder has to be canonical so symlinked prefixes compare equally.

The test creates an "elsewhere" folder under the prefix and sets it as the launcher's working directory. It waits for the 実行時エラー '53' report as proof that start-up has got past the folder change. While the process still runs, it reads /proc/<pid>/cwd and checks that it equals the canonical Root(). It then expects the launcher to end by SIGTERM.